Several test files each talk to FreeImage directly. One loads a saved screenshot and compares its scanlines with the GL read-back. Another has its own PNG loader and picture struct. A GL support header defines its own pixel type, and a texture test helper has its own image writer. Each copy handles row order, channel order and bit depth a little differently. That makes upside-down or channel-swapped bugs easy to get wrong. The tests should share one way to read and write images with a single, clear top-row-first convention.

The screenshot check in `mismatches` currently loads the file with `FreeImage_Load` and checks width, height and 24 bpp. It then walks scanlines bottom-up, because both FreeImage rows and `readCanvas` start at the bottom, and indexes channels with `FI_RGBA_RED` and the other `FI_RGBA_*` offsets. For the "upright" check it asks `FreeImage_GetPixelColor` at `h - 11`, which is easy to misread. It also has to free the bitmap by hand. The render CLI test already has a `Picture` with top-row-first RGB and an `at(x, y)` accessor, and that is the shape I want everywhere. So I'm moving `Picture`, a reader and `writeImage` into a shared images header under `qvtest`, along with `Rgba` and `PixelFn`. The GL context header and the texture helper then include that header instead of defining their own.

Once the picture is top-row-first, the comparison has to flip only the GL side. Row `y` of the file pairs with canvas row `h - 1 - y`, and the index is computed as a `size_t` to avoid int overflow on large sizes. I switch `w` and `h` to `int` to match `Picture`. Comparing three bytes with `std::equal` against the RGBA read-back ignores alpha, as before. The upright probe becomes `at(10, 10)`, with red 255 and blue 0, in plain top-left terms. The old comment also mentioned blue at the bottom right, but that was never asserted, so I drop it.

A failed load should come back as an empty picture with zero size, so the size check still reports "missing or of the wrong size". I still need to check that the shared reader reports `bpp` as the file's depth, not after converting to 24 bits. Otherwise the 24-bpp guard would no longer catch a wrongly saved depth. I also need to confirm that the CLI test's uses of `FIF_PNG` still compile once it no longer includes FreeImage directly.